The fake HTTP service used in tests can answer normally, drop a request, or send part of a body and then hang until shutdown. It cannot send the head and part of the body and then close the connection. Tests that exercise client handling of a response cut off mid-body need that, so the fake service should be able to produce it directly.

Right now, when a Reply has stall_after set, the handler wraps the body in a shared string and installs a content provider that declares the full body size. The provider writes bytes up to min(stall_after, size), then calls state->wait_until_stopping() and returns false. The "close" behaviour I need is already inside that path: returning false from the provider makes the server close the connection. What I need is the same path without the wait. So I will add an optional break_after field to Reply, plus a Reply::broken factory built on json() like stalled, and extend the existing branch rather than write a second provider. The branch runs when either field is set. It picks the cutoff from whichever is present and clamps it to the body size. The lambda captures a stall flag and only waits when that flag is true.

If both fields are set, stall wins. That seems fine for a test helper. A break_after of zero sends only the head. A test should check that a client reading a broken reply sees the connection closed before the declared Content-Length is reached, and that it does not hang.